The benchmark prints "(goal <= 2)" after the convert/set ratio for every text size, including 20 MiB. That goal applies only to the 4 MiB case, and 20 MiB only has to stay usable. Showing the goal on the larger run misleads anyone reading the output into treating it as a failure.

The loop over text sizes in main prints one line per size: the median convert time, the median time for setting the result alone, their ratio, and the median decipher time. The format string hard-codes "ratio %.2f (goal <= 2)", so the target shows up on every iteration. The 20 MiB run then looks like it misses a target that was never set for it. I want the annotation to appear only when mib is 4.

A separate printf per size would repeat the whole format, so instead I add a %s right after the ratio. It gets " (goal <= 2)" when mib == 4 and an empty string otherwise. The arguments have to stay in format order, which puts the new string between the ratio and Median(decipher). The figures printed and the order of the columns do not change. I'll add a short comment saying the goal is set for 4 MiB and 20 MiB only has to stay usable. That makes the condition self-explanatory. The check is simply that the 4 MiB line carries the goal text, the 20 MiB line does not, and the other numbers print as before.